The Qt Quick UI tests keep their own copy of the program's QML wiring. They register the same singletons, types and meta types, and set the same context properties such as playController, audioStreams and playingMediaInfo, all by hand. Whenever the application adds or renames a registration or a context property, this copy silently drifts, and the tests stop exercising what users actually run. The test harness should set up its engines with exactly the same registrations and context properties as the real program, with one authoritative source. It should add only its own test-helper property on top.

Right now the UI test harness has an anonymous-namespace registerTypes function and a small registerSingleton template. It registers VPDefine, VPUtility and VPSettings as singletons under "VPModule", then registers each controller, model and ZTVideoQuickItem under its own module name, and calls VPModle::registerMetaTypes. It also registers VPStreamInfo a second time under the "VPMediaInfo" URI, which looks odd. I'd guess that mirrors what the program does, but I need to check against the real startup code rather than assume. In qmlEngineAvailable it then sets eight context properties one by one: the four owned objects, the update checker, the two stream lists from the play controller, and the media info.

The cause of the problem is duplication. The program's own startup almost certainly does the same registration and publishing, and nothing ties the two copies together. The test file's header comment promises "the same types and context properties as the program's", but that is only true for as long as someone remembers to update both places.

The fix I want is to move this wiring into one place that both the application and the tests call. That place has a registerTypes function and a publish function. publish takes the root context plus the play controller, convert controller, playlist, recently model and update checker, and derives the stream lists and media info from the play controller itself. I could instead build the whole application object inside the test, but the harness needs to own the controllers through unique_ptr and add its own uiTest property. A thin helper that takes the objects as arguments fits better than taking over construction. The test keeps creating its objects exactly as now and keeps setting uiTest itself after the shared publish call.

There are a few edge cases. The play controller has to exist before publish runs, because audioSteams, subtitleSteams and playingMediaInfo are read from it. That already holds, since it is created in the constructor and qmlEngineAvailable runs later. The cast of playingMediaInfo to QObject* needs to survive in the shared code. Registration must still happen once per process, before any engine is created, and the constructor keeps that ordering. Qt allows qmlRegisterType to be called again with the same arguments, but calling it twice is better avoided. The duplicate VPStreamInfo/"VPMediaInfo" registration should move over unchanged. If it is wrong, that is a separate fix.

Elsewhere, the application's main startup has to be changed to call the shared registerTypes and publish in place of its own inline code, or the duplication just moves. The new source file needs adding to both the application and the test build targets. Once the code has moved, the test file's includes for VPDefine, VPMediaInfo, VPModle, VPStreamInfo, VPUtility and ZTVideoQuickItem are no longer needed there. TestEnvironment.h moves up to keep the includes sorted.

For tests, the existing QML test files already reference the context properties and imported types, so they pin down most of this. If a name is missing, a test fails to load or hits undefined references. It is worth checking that the whole suite still passes both with and without TAVREL_TEST_GLOBAL_MENU. A small assertion that every expected context property is non-null after publish would catch a future omission directly.